Documents whose lines end in a lone CR do not survive an unchanged load-and-emit. A block scalar's raw text keeps its final CR, so the emitter writes its own break after it, and the scalar reads back with one more line. Also, when blanks or a tab end the text after a block scalar, and the break before them is a lone CR, they are not kept on their own line. Written after the scalar's last line, a tab would become content. Such texts need not come back byte for byte, but they must read back as the same data.

In `Loader::scalar_raw` the raw text of a block scalar is the header plus a body. The body is either the content lines from the start of the first one, or, when there are no content lines, everything from the header's line break. A lambda drops any blanks after the body's last line break, because they are the next line's indentation unless the text ends there. Both branches call that lambda. After that, one final break is removed, but only a CR LF or an LF. A scalar that ends in a lone CR keeps that CR. Since CR is a line break to the reader, the emitter's own break then adds a line. So I am adding a lone CR to the final-break removal.

While I am here, I am replacing the lambda. Each branch will only pick its `body`, and the indentation trim will run once after them. The logic stays the same, but it now sits in one place. The comment should say that, without content lines, the body can be only the next line's indentation, because it starts a line. The cases `"  a: |+\n  b: 1"` giving `|+` and `"  a: |+\n\n  b: 1"` giving `|+\n` pin that down. When neither branch applies, the body stays empty and the trim does nothing.

In `stream_end`, when the last node sits on one line and the tail is not empty, the code walks back over blanks and tabs. If an LF comes before them, it puts that break and the blanks at the front of `stream_tail`, because the scalar's raw text left the final break out. Only `'\n'` counts as that break today. A lone CR before the blanks now has to count too. I am also computing the CR LF case explicitly, so that a CR before an LF is taken together with it. I am skipping this step when the tail already holds a CR, probably because that break is already in the tail, and taking it again would write it twice. The stream-end tests should record `"\n\t"` for `"a: |\n  x\n\t"` and `"\r\t"` for `"a: |\n  x\r\t"`.

Beyond this file, the fuzz target stops skipping inputs with a lone CR. It now checks that the emitted text reads back as the same data events, while byte equality is still required only for texts without one. The regression tests gain a same-data check, used with inputs like `"|+\r a\r"`, `"- >+\r  a\r"` and `"|\n x\r\t"`. The raw-text cases also need `"a: |+\r  x\r"` to give `"|+\r  x"`.